The run layer has no debugger support. A run goes until it ends, fails or is paused by hand, so breakpoints, watchpoints, step over, step out, run to cursor and source-line steps cannot be built on it. The run thread should be able to stop itself at a debugger event and then sit paused exactly as after a user pause, so Resume, Stop and the owner's hand-over all behave as usual. The owner should also be able to change the debugger's settings while a run is under way, and give a one-shot stop condition for a single step.

Today TRunControl knows the events Arm, Start, Boundary, Leave, EndOfRun, Failure and Reported. Next maps each phase and event to a new phase and Running flag. The only way a running body comes to rest in Paused is the owner asking for a pause, which the body then meets at a boundary. The body runs one plain RunLoopUncounted until it ends. Nothing in the control holds breakpoints or anything else the loop should check, and the body has no way to say "I stopped on my own, treat me as paused".

I want a new event, DebugStop, sent by the body when a checked loop stops and its decision says stop. I could add a separate phase for a debugger stop, but then Resume, hand-overs, Stop and Release would each need a second set of rules that mirror Paused's. It is simpler to land in Paused from Running or Pausing, so everything that already works on a pause works here too. If a pause was pending anyway, Pausing plus DebugStop gives the same result. The one exception is Stopping: a stop, once asked for, stays final, so DebugStop there goes to Ended, as Leave and Boundary do. Every other phase ignores the event. BodyDebugStops returns whether the run is now Paused. When it is, the body tells its host and then parks through a new BodyPark, which shares ParkLocked with AtBoundary. When it is not, a pending stop or release ended the run, and the body returns with nothing to report.

The settings live in the control as two TDebugSettings: a standing one and a one-shot one, plus a flag for whether the one-shot one is in force. Step commands set a one-shot pair while paused, or between Arm and the body's start, and then resume. The pair must fall away once the run next rests, so in ApplyLocked I clear it on any real phase change into Paused, Ending or Ended. In those phases the body does not hold the CPU, so it is not reading the settings. I compare against the phase before the event so that an event which leaves the phase unchanged does not drop the pair.

The body reads the settings through a reference from Debug(). It must not read them while the owner writes them. SetDebug and SetOneShot therefore take a hand-over guard first, which waits until the body gives up the CPU, and only then write under the mutex. The guard has to come before the lock, since the hand-over itself takes the lock. An atomic DebugGeneration goes up with every write and with every end of a one-shot pair. The run loop compares it after every park and starts a fresh loop when it has changed, so a running body picks up new breakpoints at once. The header now includes "UDebugChecks.h" for TDebugSettings.

Outside this header, Next and ApplyLocked need the new cases, and the thread's body has to wrap its loop to handle debug stops and the skipped breakpoint on resume. The execution layer needs SetDebug and a one-shot run entry point, and the main window needs to feed settings from its debugger. I also update the transition table in the comment so it documents the new column.

Tests should pin down the DebugStop column of Next for every phase. They should check that a one-shot pair gives way to the standing one on entering Paused, Ending or Ended, and that DebugGeneration rises each time. They should check that BodyDebugStops returns false while a stop is pending and the run ends without a report, and that Resume after a debug stop gives the body the CPU again through BodyPark. Finally, SetDebug on a running body should not return while the body still holds the CPU.